Making a new document hands the whole job to the lifecycle's new_document hook. The shell decides nothing about what a new blank document holds or what it is called, and nothing tests that content or name. New documents should be built in the shell: open the blank template with the user's defaults, name it with the localized blank-template name, and report a failure visibly if it cannot be made.

Right now the NewDocument effect calls commit_composing and then lifecycle->new_document(). The blank content and the title are left to whatever Lifecycle implementation is installed, so no shell test can check them. I want the shell to build the bytes itself. It will call doc_defaults::new_document_bytes on builtin_template() together with the user's *doc_defaults, and use t.home.tpl_blank as the name. The lifecycle then only receives finished bytes through open_new_document(bytes, name). The result of building the bytes can fail, so there is also a report_new_failed(name, error) hook; that keeps errors from being dropped. Both hooks have empty default bodies, so existing lifecycles keep compiling. Any overrides of new_document probably need to move to the new hook.

The test swaps in a Lifecycle that records what it is given. It checks the byte count (1854, since the defaults equal the built-in ones) and that the name is the localized tpl_blank string.